Today a DV frame's packs can be interpreted in two places. The plain readers look only at the first sequence's fixed positions, and the whole-frame scanning readers look through every sequence. Each caller picks one, so a damaged first sequence can give different answers depending on the caller. We want one authority for what a frame's timecode, datecode and wide-screen flag say. The pack-scan header should be left only for locating usable pack copies.

The pack-scan header currently offers FindUsablePack plus its own readers: ReadFrameTimecode, ReadFrameDatecode, DatecodeFromLaterSequence and IsFrameWideScreen. These readers parallel the frame reading that dv_packs.h also does through ReadTimecode, ReadDatecode and IsWideScreen, sharing its single-pack digit decoding. With two parallel decoders, callers drift. The first-frame code, for instance, used the scanning readers and checked DetectDvSystem itself. I want the meaning of packs read in one place, dv_frame_facts.h, and this header kept to finding a usable copy. Writers still need it to see what a frame already carries. So I drop the four readers from here, along with the UsableOrFixedPack helper in the source. UsableOrFixedPack's rule is that a present but blank date pack is not "undated". The facts reader probably needs to preserve that rule, and I still need to check.

The first-frame reader switches to ReadFileFirstFacts. Tests move to ReadDvFrameFacts, and the fixed-position comparisons go through test helpers. The tests should pin down several cases. Later sequences must stand in for a damaged first one. The AP3 of the sequence where the pack was found must decide mode 7. Results must agree with the fixed position when the first sequence is sound. An empty frame must yield no datecode, timecode, sound or wide flag. Truncated buffers of every length must be safe. The old "keeps fields" behaviour is gone, since a value is now returned.